Formatting across the monitor sources and tests has drifted. Some statements are wrapped early even though they fit on one line. Others run too long or are aligned by hand. Short structs and case labels are packed onto single lines in some places and expanded in others. I want every touched file, including the depth-limit test, to match the project's formatter output exactly. Behaviour must not change. Consistent layout keeps future diffs small and lets a format check run without noise.

In the depth-limit test, the `negations` and `temporal_operators` helpers split the `FormulaDefinition::make(GreaterThan{...})` initialiser across two lines, although it fits within the formatter's column width on one. The alternating `Eventually`/`Globally` ternary in `temporal_operators` hangs its `?` and `:` branches from the assignment. The formatter instead wants the condition on its own continuation line, with the branches indented under it. The `CONFIGURATIONS` initializer also puts both braced pairs on a continuation line rather than wrapping after the first element. None of this is wrong, but it does not match what the formatter produces, so running the formatter rewrites these lines.

Rather than fixing this file by hand, I run the formatter over the affected sources, so everything changes together. In the fuzz-style test that means one case label per line, with the trailing comments moved onto the `break` lines, and `build`'s parameters aligned with the opening parenthesis. The one-line node structs in `FormulaDefinition` and `StlOperator` get expanded, and the `std::visit` in `StlOperator::write_text` is reflowed. Hand-tuning individual lines would just drift again.

Since this is whitespace only, the main risk is an accidental semantic edit. I check that the ternary still moves `formula` into exactly one branch, and that the struct member lists keep their order, because the variant alternatives and any aggregate initialisation depend on it. The existing tests, such as `MonitorDepth.RefusesFormulasDeeperThanTheLimit` iterating over `CONFIGURATIONS`, should pass unchanged. No new test is needed, though a format check would guard against regressions.